Deleting a client from inside one of its own callbacks, while other requests are still pending, has only been exercised with the client's own dispatcher or the test fixture's. When the caller hands in a small dispatcher, such as one with a single base worker and a maximum of two, the deletion waits for the pending requests while holding a worker. Those requests also need workers to finish, so the deletion can stall. It should complete on a caller's dispatcher of any size, and the test suite should prove that.

Right now `DeletedInACallbackTest` is parameterized by a bool and a command. True gives the client a null dispatcher, so it makes its own. False passes the fixture's `fDispatcher`. Neither case limits the workers tightly. A callback that deletes the client waits for the other requests: the slow scripted commands 96, 97 and 98, plus whichever command is under test. A limit is only hit when a job runs out of workers while it waits. I want a row that forces that: a caller's dispatcher of 2 threads. There, the deleting callback and any other waits occupy the workers the pending requests need to complete.

On the dispatcher side, `Cap()` adds only `fWaitingJobs` beyond the base and maximum, so a wait that does not go through `WaitForJobs` gives nothing back. The fix lets a running job open a scope that counts its worker as lent. While the scope is open, `Cap()` rises and a queued job gets signalled. The client's deletion path probably needs to wait inside such a scope; I still need to check that code and confirm where it blocks. I prefer this to raising the caller's thread count, because the caller owns that setting.

For the test, I am replacing the bool with a worker count. 0 means the client's own dispatcher. 2 means a locally created `CL_Dispatcher(1, 2)`, held in a `unique_ptr` so it outlives the client. 32 falls back to the fixture's dispatcher. The closing `WaitForJobs` must target the caller's dispatcher, which for 2 is the local one, not `fDispatcher`. The dispatcher's nested-job test should also cover scoped waits at and past the pool maximum, with 4 and 5 jobs, so that lending is pinned down on its own as well.